Several source files each carry their own private copy of the same small character tests: blank, line break, and the surrogate ranges. Some places even write the comparisons inline. The copies can drift apart, and it is hard to see that they mean the same thing. Character classification should be defined once and shared by every file that needs it, with each file's behaviour unchanged.

In this base64 decoding file, a local `Blank` accepts space, tab, CR and LF, so `Base64Characters` drops all four before it decodes. The memo code has its own `IsBlank` (space and tab) and `IsLineBreak` (CR and LF), and it also compares `\r`/`\n` inline in places. The advances code defines the surrogate checks privately, and its header repeats the 0xD800–0xE000 range inline. I am moving all of these into one shared characters header in the platform layer.

The catch here is that the shared `IsBlank` means only space and tab. It is narrower than this file's `Blank`. If I just swapped the name, CR and LF would no longer be skipped, and wrapped base64 would fail to decode. So the filter becomes `!IsBlank(c) && !IsLineBreak(c)`, which keeps exactly the same four characters skipped. A test should decode base64 split by CRLF, by bare LF and by tabs, and check the result matches the unbroken input.